When the system observer hangs, a server process that forwards an agent's resource data or events to it waits as long as on any other call, the full general transport deadline. The agent's own call to the server has that same deadline, so it times out too. The agent then treats it as a failure of its own call, even though the server is only waiting on the observer further along. Calls onward to the system observer should give up well before the agent's call does. The server can then answer the agent in time, and a stalled observer no longer stalls the agents.

Today every proxy call goes through Invoke, which sets the context deadline to now plus kCallDeadline, ten seconds. Send wraps a record into its wire type and hands off to Invoke. The system observer proxy's four methods all use Send in this way: SetSystemResourceData, RaiseSystemResourceEmergencyEvent, NotifySystemResourceAlert and RaiseGlobalEmergencyEvent. An agent's call into the server also runs under a ten-second deadline. When the server forwards inside that call and the observer hangs, the two deadlines are the same length. The agent's deadline, which started earlier, expires first. The server's new logic that keeps events and answers S_FALSE never gets to reply in time.

I add a transport constant kOnwardCallDeadline of four seconds, next to kCallDeadline. Invoke and Send each take an optional std::chrono::seconds deadline that defaults to kCallDeadline, and Send passes it through to Invoke. Only the system observer proxy methods pass the shorter value. I could lower kCallDeadline itself, but that would shorten every call, the agents' own included, which is not the aim. A separate overload for onward calls would duplicate Invoke for one parameter. The default argument leaves all other callers unchanged without touching them. SetSystemResourceData gets the shorter deadline as well. It is sent inside the same kind of forwarding path and can stall the agent's call just the same.

One thing still needs a look. The server decides whether to keep an event by passing the returned HRESULT to agent::IsRpcFailure. A deadline-exceeded status goes through HResultFromStatus. I have to confirm that this maps to a code IsRpcFailure recognises. If it does not, a timed-out forward would be handed back to the agent as a plain failure instead of being kept. Four seconds leaves margin within the agent's ten, but only if the server does little else before forwarding. The machine-name formatting and the logbook writes around it are probably cheap.

A test should put a system observer behind the proxy that never answers. It should check that each of the four forwarding methods returns an RPC-failure HRESULT after about the onward deadline, clearly before ten seconds. A server-side test should then check that the agent's call returns S_FALSE and that the event sits among the kept ones. A second test should confirm that calls not routed through the system observer proxy still wait the full kCallDeadline.